The settings-side screen pictures that dump_phone_frames writes can show the wrong page. The "audio_devices" picture, for example, only signs in and renders the default settings screen instead of the audio device page. Nothing checks that each picture shows the page its name says. I want each named view to open its real page the way a user would, and a test that fails when a picture drifts from its name.

Today the more-views list is private to its file. Its "audio_devices" entry is just SignedIn(f, 6), so that picture is probably a plain settings screen. The fix in the view file is to open the page as a user does: sign in, fill in microphones and speakers, then tap the Settings tab and the audio devices button. Before each tap I Tick the presenter and sync drawn_status_revision so the tap lands on a drawn frame. I also make the list public as MoreDumpViews through dump_native_views.h so a test can walk it. The dump runners switch to DumpText, NoteDumpDraws and WriteDumpPicture so the same loops can record draws without writing PNGs. The Pango test uses that to gather box heights.

In the launcher test I pick the views with a distinctive title: audio_devices, requests_page_0, wrist_page and pointer_red. For each one I run its setup on a fresh PhoneFixture, call Screens, and require FindDraw to find the title string, using SCOPED_TRACE to name any failing view. Views with no expected title are skipped, not failed. That way the test only covers pages whose title is known, and it does not fail if a view in the table goes missing.